When the driver runs under iODBC, applications pass wide text as 4-byte UCS-4 characters rather than 2-byte units. Descriptor names set through the wide SQLSetDescField path are still read as 2-byte units. The result is a mangled IPD name. The name should be read correctly whichever wide form the application uses.

In ODBCDescriptor::SetField, the SQL_DESC_NAME case is accepted only for an IPD. For wide calls it converts bufferLength from bytes to characters by dividing by 2 and then hands the result to TextIn. TextIn is being taught to read the application's wide unit, 2 or 4 bytes, and to turn UCS-4 into UTF-16. Under a 4-byte application, dividing by 2 doubles the character count. TextIn would then read twice as many units as the application supplied. AttrText in the connection attributes has the same byte-to-character step and gets the same fix.

The fix is to divide by AppWideUnit() rather than a literal. I keep SQL_NTS unchanged so that termination is still found by scanning. The narrow path does not change. The r.unnamed logic also stays as it is.

Tests should cover two cases. With 4-byte units, an explicit byte length should give back exactly the name that was set. With 2-byte units, names should behave as they did before. Both should also be checked with SQL_NTS.